Recording from the camera with `tavrel record` does not work today: the recorder's sample grabber is never made creatable by class at start-up, so the capture graph cannot put a grabber between source and output. Recording should yield closed, named capture files holding decodable frames.

At start-up, Core's constructor does its registration once, guarded by `registered`. It registers the platform's own filters (camera, converters, file source) through RegisterPlatformFilters and the recorder's file capturer through RegisterFileCapturer. The sample grabber is missing from that list. The record path probably connects source to output through the grabber, which it creates by class, so that step fails before any frames reach the capturer. The fix is to register the sample grabber next to the other recorder filter, after the platform filters and before the file capturer, and to pull in its header. I also update the comment so it names the grabber. Doing this in Core rather than in the record command means every user of Core gets the same creatable set, and the once-only guard already protects against registering twice.

The test should run `record` on the test camera for two seconds. It checks that capture files exist and no longer carry their placeholder name. Each header should have endTime after startTime and a positive image width. Every record should be a whole JPEG, starting with FF D8, and the records should reach exactly to the end of the file. There should be at least ten frames in total. The log should contain the grabber connection line and no failed SUCCEEDED checks. A second test refuses bad arguments with exit codes and messages.